On a plain surface with camera noise, the text reader can return line boxes whose corners lie well outside the line that was read, and even outside the image. The line finder mistakes parts of the noise for lines of large text, and those lines are shrunk a lot before reading. Callers that crop, draw or index with these points then go out of range. Every corner the reader returns should lie inside the image it was given. Ideally it should also lie inside the line region the reading came from.

Right now makeResult takes the box Tesseract reports, runs each of its four corners through toSearched into the searched image, and hands them straight to mapping.apply. In readPreparedLines, toSearched undoes a border of kBorder pixels and a scale factor. It subtracts kBorder, divides by scale and adds lineBox's origin. Tesseract can report a box that reaches into that added border, or even past the edge of the prepared image. When scale is small because a tall line was shrunk, the extra pixels turn into a large distance once we divide. So the corner lands far outside lineBox, and possibly outside the image entirely. Nothing limits the result anywhere along this path.

The fix is to clamp each corner in searched-image coordinates before mapping.apply. I'll pass makeResult a rectangle, `within`, to clamp against. I thought about clamping the final mapped point to the output image instead. That would only keep points inside the image, though, not inside the line the text came from, and makeResult doesn't know the output image size anyway. Clamping in the searched space keeps the box tied to the region that was actually read. Whatever mapping.apply does afterward then works on points that are already sensible. I'm assuming it maps the searched image into the image's bounds; that still needs a look.

Both callers have to change. readPreparedLines passes lineBox. readWholeRegion passes the whole grey image, Rect(0, 0, grey.cols, grey.rows). I clamp to x + width and y + height inclusive, not width − 1, because the box corners are edges, not pixels. A right or bottom edge that sits exactly on the limit is legitimate, and cutting it off would shave a pixel from boxes that were already correct. std::clamp needs lo ≤ hi, and a Rect with non-negative size guarantees that. I'll keep the clamp in doubles so rounding stays inside mapping.apply as it does today.

The test should feed normally distributed noise with a fixed seed into a large 8-bit image. That's the case where the line finder invents large-text lines. It should then check that every returned box has four points, all within the image. Because the right and bottom edges are allowed, the containment check should use a rectangle one pixel larger than the image. The test must not expect any particular text or number of results; an empty result is fine too.